The auto-solver breaks on boards wider or taller than 20 cells, which the rest of the app now allows. Instead of running, it should tell the user, in Japanese, that automatic solving handles only up to 20 × 20. It should suggest the uniqueness check instead, and leave the puzzle untouched.

RunAutoSolve works on PuzzleState and keeps per-line pending tables (RowPending, ColPending) sized for 20 cells, bounded by kMaxSize. Elsewhere the board limit is moving to kMaxBoard: dimensions are clamped to it, and the snapshot and fingerprint code reach past 20. A board larger than kMaxSize can now reach the solver, and its line tables cannot hold it. Teaching the solver larger boards is a bigger job. For now I refuse early and point the user to the uniqueness check, which probably already copes with the larger size.

The guard has to come first, before the AnyCellDecided prompt. Otherwise the user could be asked to clear the screen, or the board could be reset, and only then be told it cannot be solved. I check both XSize and YSize against kMaxSize with a strict greater-than, so a board of exactly 20 × 20 still solves. The function then returns with outcome.cancelled set. A test should pin down that a 21-wide board, and separately a 21-tall one, leaves the puzzle unchanged and yields cancelled. It should also check that a 20 × 20 board still proceeds.